The CLI behaves badly when its run is cut short. When it is piped into a reader that stops early, as in "lathwell-cli pad big.txt - | head -1", it reports "Writing to standard output failed" and exits with 1. That is noise for an ordinary shell idiom. It should end quietly, with the usual broken-pipe status.

Ctrl-C, SIGTERM or a hang-up currently leave a half-written output file behind. The run should instead wind down, delete the output it created, still report what it counted, and exit with 128 plus the signal number.

Also refuse "pad - -" when standard input and standard output are the same file.

Today the CLI stream tests pin down the broken-pipe behaviour. When the read end of the output pipe is closed, the child exits with 1. It writes "lathwell-cli: Writing to standard output failed" to stderr, followed by the JSON statistics carrying that failure. That treats a reader leaving early as an error, when under a shell it is the normal way a pipeline stops. Nothing at present catches SIGINT, SIGTERM or SIGHUP. A stopped run is therefore killed mid-write and leaves its output behind.

The platform layer now gets a small signal module, MpPlatformSignal. It catches SIGINT, SIGTERM, SIGHUP and SIGPIPE with SA_RESTART and records the first signal in a sig_atomic_t. A second interrupt, terminate or hang-up restores the default action and raises the signal again, so a run stuck waiting for input can still be stopped. With SIGPIPE caught, a write to a closed pipe fails with EPIPE instead of killing the process. The CLI can then check MpPlatformCaughtStopSignal between steps and end through the run's existing cancel path. That path deletes the output and reports counts, which seems better than cleaning up inside a handler that may not allocate. For a broken pipe I want a silent exit with 141, the status a shell shows for SIGPIPE, and no message. For the stop signals the status is 130, 143 or 129, which is 128 plus the signal.

Since the handler only records, the run notices the signal at its next line. In the test the child blocks reading a pipe. After the kill, SA_RESTART resumes the read. The test then writes "abcd\nnever read\n", so the run takes one line, "abcd", and cancels before the next. The expected statistics, Counts(1, 4, 4, 1, 1, 0, 0, 0), reflect that single four-byte record at length 3. I cover both a plain and a gzip output ("out.txd.gz"), because the compressed writer must also be deleted cleanly. The test waits up to 6000 times 10 ms for the output to appear, so the signal lands after the file exists and the test checks a real deletion.

Separately, CheckNames learns to refuse "pad - -" when standard input and standard output are one file. It uses StandardStreamsAreOneFile and gives the same message, "standard output: Output File and Input File are the same". Otherwise the run would read the file it is truncating. I add that case to the existing refusal table, with stdin and stdout both redirected to in.txt. The table's after-checks then confirm nothing was touched.

In the test file I need signal.h for kill and the signal constants. I rename the broken-pipe test to say what it now expects: status 141 and an empty stderr. I also add a comment tying it to the "| head -1" idiom. The new signal test loops over its cases with SCOPED_TRACE naming the output and signal number. It asserts that the output file is gone, the stderr text statistics are exact, and the exit status is correct.